The print window ("Udskriv") opens at a fixed minimum size, so its tab bar cannot show all nine tab captions and the user has to scroll through the tabs to reach the later ones. When the main window's inner area is wide enough, the print window should open wide enough to show every tab caption at once. On smaller main windows it should still fit inside the area, with the tab bar scrolling as before. Separately, the championships table is keyed on the wrong column and should use RecNr instead of Nr.

Today Form_Activate resizes the MDI subwindow to its sizeHint expanded to at least 760 by 560, then centres it in the mdiArea viewport, or puts it at the top left when it does not fit. The tab widget's own size hint does not count the width of all the tab captions, because QTabWidget lets the bar scroll. So 760 pixels cuts off some of the nine tabs and the user has to use the scroll arrows. That is awkward for a print window that is mostly used to pick a tab.

I want the subwindow's width to be at least the tab bar's sizeHint width, because QTabBar reports the full width of all its tabs. On top of that I add the frame and margins around the tabs. I get those from the difference between the subwindow's sizeHint and the tab widget's sizeHint, plus a few spare pixels. I cap the tab-bar width at the viewport width, so widening for the tabs never makes the window larger than the area. The 760 by 560 floor and the existing centring stay as they are. I also need the viewport size before resizing, so I read it first. Widening the main window later does not change anything, since this only runs on activation. Adding a QTabBar include is needed for tabBar().

Separately, dataMesterskaber should key on RecNr rather than Nr. That is probably the actual field name in the championship rows, and the code that reads the selected row may need a look to confirm it uses the same name. A test should check two things: on a wide area the subwindow is at least as wide as the tab bar's sizeHint, and on a narrow area it is no wider than the viewport while keeping the 760 floor.